When a plant file is opened, the XY recorder's choices, the signal generator's working values and the descriptions of actuator positions 101–124 should be kept, as they already are on a reset. They live as long as the program, and today opening a plant loses them. A freshly opened plant should also settle the way a running one does. The linearizer's output should be right even when the linearizer reads a block. Each process's valve stages should start settled on the first step, so a plant saved at rest opens at rest.

Today ResetPlant copies xyRecorder and signalGenerator.working from the previous plant itself. A read probably builds a new plant and never copies them, and the descriptions from 101 up to MemoryTable::kDescriptionCount are copied by neither path. I'll pull the carrying-over into one function that both reset and read call, and add the description loop there, so the two paths can't drift apart. I still need to check that the read path actually calls it.

SettleLoadedPlant steps the linearizer only before the blocks. A linearizer that reads a block's output therefore settles on a stale value. I'll step it both before and after the blocks. It also gains a flag, on by default, that sets PrimeValveStages on each present process. One test turns it off to show what the file alone yields, and the linearizer steps are gated by the same flag. Tests: opening a file keeps the generator target and sine time, the XY combos and description 101. Also check the slider tooltips follow the opened plant's units.